When a flow fails with an error whose text holds bytes that are not valid UTF-8, such as a platform reply's body, the fail message and the error log line should carry U+FFFD in place of each bad byte. They should also stay within the size limit once the replacements count, because each bad byte becomes 3 bytes. Neither output should leave the process with invalid UTF-8, and neither should grow past the limit.

The error texts that reach the fail message and the logged error line are cut to a limit with CutText. The existing test checks that head and tail stay valid UTF-8 when a long text is cut. What it does not cover is a text that is invalid to begin with. If such a text is cut first and made valid afterwards, or never made valid at all, then bad bytes leave the process. Replacing bytes after the cut can also push the result past the limit, since each bad byte becomes three. So I want one step that makes the text valid and cuts it. FitText does this: it runs ToValidUTF8 first and then CutText on the result, so the cut meets only whole characters and the replacements count against the limit. It returns nullopt when the text already fits, so the common case is neither copied nor changed. The flow's message and error-line paths then need to use it in place of a bare cut.

In this test file I add a case to the head-and-tail table: room/2 bytes of 0xff. That text is under the limit raw and over it once replaced, so it has to be cut and still come out valid. A separate test runs a step that returns errors::New with "\xff\xfe\x81 boom \xc3". It pins FailMessage to "处理结果错误: " followed by three replacement characters, " boom ", and one more. It also checks that the single error line contains the quoted "流程 [proc-1] " plus that same text. The trailing 0xc3 is a truncated lead byte, and it must become one replacement on its own.